The sound player tests depend on whatever audio set-up the machine running them happens to have. On a build server with no sound card, or a desktop with real speakers, they behave differently, can be flaky, and may make noise. The tests should always use a silent audio back end that still plays in real time, so their results are the same everywhere and nothing is heard.

At present the SdlSoundPlayer tests open SDL with whatever audio driver the environment offers. Timing-sensitive checks, such as waiting for playback to finish with WaitFor, then depend on the host's hardware. The one test that touches the variable, WithoutAnAudioDeviceTheProgramPlaysSilently, saves SDL_AUDIODRIVER with qgetenv, sets a bogus driver, and later puts the saved value back. That saved value is probably empty on most machines, so afterwards SDL would again pick a real device. I want every test to run against SDL's "dummy" driver, which produces no sound but still consumes audio in real time, so playback progresses the way it would on real hardware.

The variable has to be set before any test creates a player, and it has to be set only once. A gtest global Environment, registered through AddGlobalTestEnvironment on a static, handles that inside this file, with no change to main or to a test fixture. Since "dummy" then becomes the baseline, the no-device test restores "dummy" directly rather than saving and restoring the old value. Otherwise later tests could fall back to a real driver depending on the order they run in. The other existing tests stay as they are; they should now pass identically on headless and audio-equipped hosts.